Today `--resume` works only for the op0-op1 (OP1) subcommand. Combining it with op2-op3 or op4 stops with an error saying resume is only for interrupted OP1 runs. Long OP2, OP3 and OP4 runs can be interrupted too, and users should be able to continue them from the saved checkpoint in SOWORK/Checkpoint instead of starting over. The flag's help text and the error message should describe which runs can be resumed.

In `main`, when `resume` is set, `checkpointToResume` gets the work folder and a boolean that is true only when `app.got_subcommand("op0-op1")`. If that is false, it throws a `Stop` telling the user to run `--resume op0-op1`. Otherwise it loads the checkpoint with `loadCheckpoint`. The read happens before the chosen operation runs, so housekeeping cannot move the files first. I am widening the gate so that op2-op3 and op4 pass as well. The check stays at the call site, OR-ing the three `got_subcommand` calls. That keeps `checkpointToResume` free of CLI details, and I rename its parameter from `op1Command` to `runCommand` because it no longer means OP1 only. The error text now names all three resumable commands and gives `op2-op3` as the example. The `--resume` help text lists OP1 through OP4.

This only lets the checkpoint reach `s.resume`. The operations behind op2-op3 and op4 probably still need to read `s.resume` and skip work that is already done. I have to check that, and also that the checkpoint records which operation wrote it, so a checkpoint from an OP1 run is not resumed by op4. Tests should confirm that `--resume` with each of the three subcommands gets past the gate, that any other subcommand still fails with the updated message, and that a missing checkpoint still gives the existing error.